Converting a bitmap from one layout to another still runs the full per-pixel conversion far more often than it needs to. The converter only recognises a pixel that matches one of the last two it handled in the same row, and it forgets everything when the next row starts. Real pictures repeat pixels down the rows as well as along them: a bar's antialiased edge is the same few pixels in every row. Whole-bitmap and in-place conversions should reuse those repeats across rows. Every pixel must still come out exactly as it would if converted alone.

Today convertPixelsWithSteps keeps a local two-entry table of pixels it has already converted, keyed by the source bytes read into a uint32_t. A pixel equal to the latest or the one before it is copied from the table, and anything else goes through convert. That works for runs and for the two colours of a barcode. But the table is created afresh on every call, and each call handles one row. So converted(), convertInPlace and convertRow all start every row with nothing known, and an edge pixel that repeats in every row gets converted once per row.

I want a memo that belongs to one whole conversion and is handed to convertRowTo for every row. Inside a single conversion the source format and the target format are fixed, so a pixel's bytes fully decide its output, and remembering across rows is sound. The memo is a fixed 256-slot direct-mapped table. Each slot holds the pixel, its converted bytes and a known flag. The slot comes from a multiplicative hash: the pixel times 2654435761, keeping the top eight bits of the 32-bit product. I choose this over a std::unordered_map because a lookup here has to cost about as much as a few loads, or it eats the savings. A collision just means converting that pixel again. I also keep the old two-colour shortcut as two slot indices, latest and previous, with Slots meaning none, so barcodes still skip the hash entirely.

Several edge cases need care. The known flag matters because the table starts zeroed, and without it a real pixel of value zero would wrongly match an empty slot. For 3-byte pixels the uint32_t is zeroed before the memcpy, so the unused high byte never makes equal pixels look different. When a slot is overwritten, latest or previous may still point at it. That is harmless, because each fast-path check compares the pixel stored in the slot, and a slot's pixel and converted value are always written together. After every lookup the output is copied from the latest slot. The converted value is stored with a DstStep-byte memcpy, so 3- and 4-byte targets share one table.

The memo type becomes a private nested struct, BitmapImageRep::ConversionMemo, declared in the header next to the new convertRowTo signature. The pixel loops live in an anonymous namespace, and I think they cannot name a private type there. So they take the memo as a template parameter, Memo, and the constant is defined in that namespace. converted() and convertInPlace each create one memo before their row loop, and convertRow creates one for its single row. Both convertPixels call sites in convertRowTo pass it through.

One assumption still needs checking: that both convert lambdas depend only on the input bytes plus settings fixed for the call. The premultiplied path with malformed data, where colour samples exceed alpha, is the likeliest place for a surprise.

The existing test compares whole-bitmap conversion, single-row conversion and converting each pixel alone. I will widen the bitmap to 256 columns and 9 rows. Beyond the random rows I will add four sweep rows where one sample takes every value from 0 to 255 and the others stay fixed. That way, pixels that differ in one byte meet in the memo, and some of them fall into the same slots and evict each other. The out-of-range check then has to use pixelsHigh() instead of a fixed row number.